When the program closes with backup on exit turned on, today it simply overwrites the single backup file with a fresh copy. If the live database is damaged, or the copy itself turns out bad, the one good backup is lost. The copy also runs on the window's thread, so a large database freezes the program with no way to cancel. What is wanted is a short history of recent backups and assurance that a new copy is checked before it replaces anything. A slow backup should show its progress and be cancellable.

Right now ExitBackup::copyTo(path) makes a keyed copy of the open database. It writes to a temporary file and renames it over the old backup. It runs through the program's own connection on the GUI thread and keeps exactly one file. Nothing verifies the copy opens with the key or passes an integrity check before the rename, so one bad exit destroys the only good backup.

I'm replacing copyTo with a static rotateInto(source, target, progress, keep). It works on file paths, not on db_, so it can run in a worker thread. It leans on the new SqliteDatabase::copyFile and checkFile, which open connections of their own and honour EngineProgress::cancel. The flow is: copy into a temporary file beside the target, then check it. Only after that does the current file get renamed to "<name>-yyyyMMdd-HHmmss.mdb", stamped with the time that copy was made, before the new one moves into place. Pruning then keeps the newest kKeptCopies (7) older copies. I considered reusing backupTo with the open connection, but that ties the work to the window's thread and its connection. sourceFile() exposes the path to copy and is empty when the database isn't a local file; the window warns in that case. agedName and olderCopies are static so rotation can be tested without a database.

Edge cases: on cancel or failure no temp file is left and existing copies are untouched. If no previous file exists, nothing is renamed. Pruning must match only this target's stamped names, sorted oldest first. The caller in the main window needs a thread, a progress dialog, and a guard against re-entering closeEvent. It should also skip the backup when the file is flagged damaged. Tests should pin down the agedName format, the ordering from olderCopies, keeping at most keep copies, and that a failed check or a cancel leaves everything as it was.